The emulator's device state files and paper tapes can be left inconsistent or blocked when something goes wrong. If a server or registrar-tool process dies while holding the state lock, the next call can hang and then fail with "cannot lock" instead of proceeding. A printing device can also end up with tape text for an operation whose state was never saved, or with saved state whose tape write failed. Each update should either record both the state and its tape lines, or neither. A process killed mid-call should not keep others from working.

Today every load-modify-save holds a QLockFile on "<path>.lock", with a stale time of 30 seconds and a wait of 10 seconds. The lock is a file whose existence means "held". When a process is killed while holding it, the file stays behind, and another process waiting for it can probably give up with "cannot lock" well before the lock counts as stale. That matters more now that the emulator can inject faults that kill a process before or after a call. The tape is also outside the update's control: the ATOL and Shtrih callers append tape text from inside the `change` callback. If the state save later fails, the tape keeps text for something that never happened. In the Shtrih store, a failed tape append only sets the outcome to Failed while the callback still returns `changed`, so the state can be saved without its tape.

For the lock, I want one the kernel owns. An exclusive `flock` on a descriptor opened on "<path>.lock" is released when that descriptor closes, including when the process dies. A leftover file then means nothing. I open with O_CREAT and O_CLOEXEC so a child process does not inherit and keep the lock. I poll with LOCK_NB every `kLockRetryMs` (2 ms) until about `kLockTimeoutMs`, retrying on EWOULDBLOCK and EINTR and giving up on any other errno. A blocking flock with an alarm would be messier inside a Qt process. The wait is counted in sleep steps rather than measured, so it is only approximate, which is fine for its purpose. Closing the fd in the destructor releases the lock, and the class becomes non-copyable so the fd is never closed twice. The lock file itself is never deleted; deleting it would race with another opener.

For the tape I add `updateWithTape`, and `update` calls it with an empty tape path. The callback returns the tape text instead of writing it, so the order is decided in one place. I record the tape's size first (0 when it does not exist), append the text, and then save the state only if `changed`. If the append fails, the state is not saved. If the save fails, I resize the tape back to the recorded size, but only if the tape is a file. The resize also covers the case where the append itself wrote part of the text before failing. When the tape text or the path is empty, the behaviour is the old update: save only when changed. A tape that did not exist before is truncated to zero rather than removed, which I can live with.

`appendText` checks only the write's return value. A buffered QFile can report success and fail later, when it is closed. Adding `flush()` to the check surfaces that failure while the rollback can still act on it.

The callers have to move over. The ATOL `withDevice` drops its own `tapeError` handling and passes `tapeFilePath(...)`. The Shtrih `modify` fills `tapeText` and passes `tapePath(ld)`, so its tape failures now surface through `ok`. The header comment has to describe flock and the all-or-nothing contract, and I should check for any other caller that writes a tape inside `update`.

Tests should cover four things. A child process killed while holding the lock must not block the next update. A failing state save must leave the tape at its previous length. A failing tape append must leave the state file untouched. A plain `update` must still save only when the callback returns true.